Several recorder and transport test files each define their own fake millisecond clock: a file-local `g_now` counter plus a `FakeClock()` function returning it. The copies are identical, so every new test file that needs a controllable clock repeats the same boilerplate, and the copies can drift apart. The aim is one shared, settable fake clock for the recorder tests, which any test can set and hand to a transport or recorder in place of a real time source. Test behaviour must stay exactly the same. Only the duplication should go.

Today this test file keeps its own anonymous-namespace `std::uint32_t g_now` and a `FakeClock()` that returns it. The fixture passes `&FakeClock` to `CZKT90Transports`, and the standalone test passes it to `CMidiTransport`. The tests drive time by assigning to `g_now`. `PlayFor` sets the start time, locates and starts the unit, then moves the clock forward and calls `AdvanceTimeCode`. The individual cases poke `g_now` directly before advancing. The transport-keys test file carries the same two lines and hands `&FakeClock` to `CRecorders`.

Nothing is broken at run time. The problem is duplication: two files, and probably more to come, each hold a byte-for-byte copy of the same fake clock. I want one definition in a shared header, `tests/console/recorder/RecorderTestSupport.h`, mirroring the existing `tests/console/params/PrmTestSupport.h`, with the helpers in the `test` namespace. It will have a function whose address can be passed wherever a clock callback is expected, plus a way to set the current time. A plain global variable in a header would need `inline` or a separate definition file. So I will expose the time through a function that returns a reference to a function-local static: `test::RecorderNow()`. Call sites then read `test::RecorderNow() = 1099;`, and `test::RecorderClock` just returns that value. It must keep the `noexcept` signature that returns `std::uint32_t`, or `&test::RecorderClock` will not convert to the callback type the transports take.

I looked at two other options. One is to make the clock a member of each fixture, but the constructors take a plain function pointer, not a bound object, so that does not fit. The other is to give each file its own injectable clock object, but that would not remove the duplication. The shared static is the smallest change that keeps every call site the same shape.

The key edge case is shared state. With one static shared across the test binary, a value left over from an earlier test now carries into the next test, where before each file had its own `g_now`. I need to check that every test sets the clock before anything reads it. `PlayFor` sets it before `Locate`. The stopped-transport case sets 500 first. The wrap test calls `PlayFor` with `0xFFFFFFF0u` as its start. The "went back" case computes from `GetReferenceTime()`, so it does not depend on any earlier absolute value. Fixture construction may read the clock before a test assigns it, so a stale value could slip in there. That needs a look in the transport and recorder constructors. If they do read it, the fixture should reset it to zero in its setup.

Beyond this file, the transport-keys test drops its local copy, includes the new header, and builds `CRecorders` with `&test::RecorderClock`. The header itself must be added, and the test build probably has to pick it up. If it is header-only with inline functions, there is nothing extra to link.

No new assertions are needed, because the existing expectations already pin the timing behaviour. Whole frames advance at the unit's rate, with the reference time landing on 1080 after 100 ms at the tested rate. Less than a frame moves nothing. The millisecond wrap keeps counting. A clock that goes backwards moves nothing. A stopped transport's reference follows the clock to 900. The counter on every third service tick reaches three frames after 101 ms. If all of these still pass with the shared clock, the refactor kept behaviour unchanged.